Sampling a job's pages for its archive estimate currently starts one render process per sample, limited only by the core count and page memory, which overrides the renderer's usual process count. Sample drawing should use the same process count as every other draw.

Today drawSamples asks the estimate for its sample pages. It then computes a process count with renderProcessCount from QThread::idealThreadCount(), the sample count times PAGES_PER_PROCESS, and the renderer's largestPageImageBytes. That count is passed through drawAndJudge into drawPages, which overrides look.processes whenever it is positive. The goal was a fast refusal: the job would be refused as soon as the slowest sample finished. The cost is that this one path ignores the process count configured in m_look. I want every draw to honour that count, so rather than clamping the override I drop it completely. drawPages and drawAndJudge lose their processes parameter, and with it the "0 means the renderer picks" convention. The QThread include goes too. Other callers probably use the default argument and should still compile, though I'll check.

A test should pin down that the Settings handed to the renderer while drawing samples carry m_look.processes unchanged. It should also check that the firstPage, lastPage and pages arguments are still built as before.